The board simulator reports one turnaround figure over all replies: count, median and maximum. Commands differ a lot in how long the firmware needs, so one slow command gets lost in the median and we cannot tell which one is slow. I want the same summary broken down by command byte as well, next to the overall line. Separately, pointing the simulator at the wrong file, such as a text file or a host binary, goes straight to simavr's firmware loader. It should refuse with a clear message that the file is not an AVR ELF program.

Turnaround is measured like this today. Each byte fed to the board also goes through the `requests` FrameParser. When `next()` yields a complete frame, `requestEnd` is set to the cycle at which the frame's last stop bit has passed (`cycleBase + when + byteCycles(b)`). When `uartOut` sees the next byte leave the board, it pushes the elapsed microseconds into `turnaroundUs` and clears `requestEnd`. At shutdown a sorted copy gives one log line with the count, the median at `t[t.size() / 2]`, and the maximum. The frame itself is thrown away, so nothing records which command the reply was for.

The fix is to keep the parsed request's `command` alongside `requestEnd` when the frame completes. `uartOut` then files the same measurement twice: once in the overall vector and once in a per-command vector. I use a `std::map<std::uint8_t, std::vector<double>>`, which means `<map>` has to be included. Its ordered iteration prints the commands in ascending order, which makes the log easy to compare between runs. An entry only appears when a reply is actually measured, so the summary never gets an empty vector, and `t.back()` and the median index stay valid. The old inline summary becomes a small lambda that takes the label and a vector by value, sorts it and logs it. The overall line keeps its "turnaround" label and format, and each command gets "turnaround of command %02X".

The edge cases are the same as before. If a second frame completes before any reply byte, `requestEnd` and `requestCommand` are simply overwritten, and the reply counts against the later command. That is how the overall figure already behaves, so the per-command figures match it. Only the first reply byte after a request counts. Replies with no preceding frame are not measured.

For the firmware, the present code only checks with `stat` that the path is a regular file, then hands it to `elf_read_firmware`. I would rather reject a wrong file myself than depend on how simavr reacts to one. So I read the first 20 bytes and require three things: the `\x7f` `ELF` magic, `head[18] == 83` and `head[19] == 0`, which is e_machine 83 for the AVR in little-endian order. AVR toolchains produce little-endian ELF, so insisting on the second byte being zero is probably fine. The file is opened with O_NONBLOCK so a FIFO slipping past the check cannot hang us, and with O_CLOEXEC, and it is closed whether or not the read succeeded. A short read, a failed open or a wrong header all lead to one `cannotStart` message naming the path. The existing "cannot read the firmware" error still covers an AVR ELF that simavr cannot load or that has no flash contents. `std::memcmp` needs `<cstring>`, and I still need to check whether the file already includes it.

I am not changing how `elf_read_firmware` itself is called. The header check is only a gate in front of it, so a valid firmware loads exactly as before.

Tests should pin down the following. A plain text file, a file shorter than 20 bytes, and an ELF for another machine each stop at startup with the "not an AVR program" message rather than the simavr error. A real AVR firmware still starts. For turnaround, a session that sends at least two different commands should log the overall line unchanged, plus one line per command in ascending hex order, and the per-command counts should add up to the overall count.